Today a page's Content-Security-Policy reaches it only as a response header sent by the shell. Where no shell serves the page, such as the device-link page opened in a plain browser, nothing applies. Each bundled page should also carry, in its own markup, the same policy the shell sends for it. It should leave out only the directives that a policy in markup cannot express: frame-ancestors, sandbox and report-uri. The pages then stay covered wherever they are loaded, and the two copies of the policy cannot drift apart.

Right now the shell's asset protocol computes a page's header with `page_policy`, declared in the shell's header. It takes the configured policy, appends the page's script hashes to script-src, adds 'self' where that is missing, and adds the directive if it is absent. The existing tests check that pages get that header with status 200, and the markup itself is untouched. The embed step has to write a meta element carrying the policy into each HTML file. So the embedder and the shell must produce exactly the same string. For that reason I am moving the policy builder into the description library as `description/page_policy.hpp`, and the shell keeps its name through a using-declaration. A second copy kept in the embedder would eventually diverge.

Markup cannot carry every directive. Browsers ignore frame-ancestors, sandbox and report-uri in a meta policy, so I want a `description::meta_policy` that removes them from a header policy. Directive names are case-insensitive, so "Frame-Ancestors" and "SANDBOX" must go as well. The match has to be on the whole name. frame-src, a made-up "sandboxed" and report-to must stay, because they only share a prefix. If every directive is dropped, the result is empty. A policy with nothing to drop comes back unchanged, with directives still joined by "; ".

On the embed side, `with_policy_meta` places the element after a charset meta in the head, or else right after the head's start tag. It escapes & and " in the content attribute. It refuses a page that has no head, has an unterminated head, or already declares a policy. That last check covers the uppercase, spaced and unquoted forms of http-equiv too.

Here I want a unit test table for `meta_policy` covering:
- mixed case,
- lookalike names,
- the empty result,
- a pass-through case.

The end-to-end check is what really pins the behaviour. For each of /index.html, /notify.html and /link.html served from the program's assets, I take the Content-Security-Policy header and extract the single policy meta from the body. If the element appears zero times or twice, the helper returns nothing and the comparison fails. I decode &quot; and &amp; in the content, then require it to equal `meta_policy` of the header. That ties the markup policy to the header policy for every shipped page.